When the display sends a held key's repeats as presses alone, the keyboard handling has to guess which presses are repeats from the form of the press and the keys that can give it. Two different keys that give one character, such as '1' held while the number pad's 1 goes down with Num Lock on, or a second tap inside a frame, can then be taken as a repeat and swallowed. A call sign typed this way loses a character. Where the key of each event is known, each real key going down should reach the screen, and only true repeats should be dropped.

HeldKeys::press builds a press from keyboard.keysGiving(form, modifiers). When the display treats repeats as presses, it marks the press heldBack, which is a repeat, whenever a held key in that form has had no release since. That rule cannot tell a second physical key of the same character from a repeat of the first one. So rolling '1' onto KP_1 drops the second character. On release, mayHaveComeUp also works only from the keys that could give the form.

When the keyboard can name the key of the event through keyboard.keyOfEvent, I want to use it directly. I will keep a down_ set of keys whose press came by key, with no release of that key since. A press by key is a repeat only if its own bit is already set. Otherwise it sets the bit and goes through endHeldInItsForm like any new press. A release by key clears the bit and hands mayHaveComeUp exactly that key, so mayHaveComeUp should take the keys instead of working them out itself. A look at frame time must also clear any bit for a key found up (down_ &= down), so a missed release cannot make a later press count as a repeat forever. clear() resets down_ as well. When the key is not known, the old guesswork stays. I prefer this to tightening the form-based guess, because the form simply does not carry the information.

The release tests in this file need to pin down that nothing breaks when repeats come as presses. Every release case should still show the control active while held, active while still held, and stopped when let go. I will move the test body into a run(const ReleaseCase&) helper on the fixture. A ReleasesByKey suite then calls window.keys.setRepeatsArePresses(true) and runs the same kCases. Both instantiations share one named caseName function instead of a lambda.

The end-to-end test should type the call sign, then roll "1" and "KP_1" with Num Lock on. The saved call sign should end in two '1's. That needs a roll helper that puts keys down in turn and lifts them in reverse order.